AxisPlanner::prepare sorts the fastest shape profiles by duration, and it does so by moving whole ShapeProfile objects around. These objects are large, so the sort copies a lot of data every time an axis is prepared. The behaviour must stay the same: the same minimum duration, and the same walk over the durations in ascending order. The only goal is to avoid moving the profiles themselves.

Today prepare gets the profiles that reach the target from m_solver into m_fastest. It then std::sorts the first m_fastestCount of them by duration and swaps the full ShapeProfile structs while doing so. After the sort it takes m_minimumDuration from element 0 and walks the neighbouring durations in order. It skips near-equal ones using the 1e-12 * (1.0 + next) tolerance and probes feasibleAt at each midpoint. Each of those swaps copies a large profile, and the probe loop only needs durations in order.

I'll add an m_order array of indices, sized ShapeSolver::MaxProfiles like m_fastest, as a member in the header. I'll fill it with 0 up to m_fastestCount and sort it with a comparator that looks up m_fastest[a].duration. Then every read of the minimum and of next goes through m_order. I'm keeping m_fastest where it is and not sorting a copy of the durations, because later code may still want the profile behind each duration. An index gives that. I still need to check whether anything after this loop reads m_fastest in sorted position. If it does, it has to go through m_order too. A test should confirm that the minimum duration and the blocked ranges match the old results, including when durations are tied.